The one-line rendering of a frame change (added, removed, or before→after) is locked inside the dry-run code as a file-local helper. Other batch output that reports tag changes should be able to print the exact same wording, so that it stays consistent everywhere.

Right now ChangeLine is a static-style helper in this file, next to PassedOverReason and DryRunText. It renders a FrameChange as "id: added after", "id: removed (was before)", or "id: before -> after", where an empty side shows as "(none)". DryRunText is probably its only user at the moment. The FrameChange struct and CompareFrames already live in the batch namespace with a public header, so the formatting belongs beside them rather than being copied into whatever next needs it.

I'll move the function body unchanged into the batch comparison source, declare it in the header with a comment giving sample lines, and delete the local copy here. DryRunText then resolves the header's ChangeLine, which probably needs the header included or the batch namespace in scope; that still needs a look. A test should pin down all three kinds, plus "(none)" for an empty before or after on a Changed entry.